The Windows host tests drive the host through a test-only process helper that is being retired in favour of a shared child-process facility, so they need to follow it. The byte-exact frames test also points only TMPDIR at its scratch folder. Windows ignores that variable, so the host writes its log and lock into the real temp folder. Each test's host should stay inside the test's own folder.

This file runs the host through HostProcess and StartOptions from tests/host_process.h. That helper is moving into platform code as a general child-process class with ChildProcess and ChildOptions, so the include and both tests must switch over. FramesStayByteExact sets only options.env["TMPDIR"]. GetTempPathA reads TMP and TEMP, so on Windows that host still uses the user's temp folder for its log, working folder and instance lock. It can then collide with another host or leave files behind. The session helpers now have HostEnv(tmp), which sets TMPDIR, TMP and TEMP and clears XDG_RUNTIME_DIR. Using it keeps this test consistent with the others instead of patching in two more variables by hand.

LogAndWorkingFoldersFollowTheTempFolder sets TMP and TEMP itself because that is what it is testing, so I only change its types. Once the old header is gone, I still need to check that ChildProcess reaches this file through one of the remaining includes. A good check for the frames test is that its log shows up under tmp and not in the system temp folder.